When the network printer channel sends a label and then asks the printer for its host status at close, the exchange is slow. The label's last bytes and the status question go out as separate small TCP segments. Each small segment can then sit behind Nagle's algorithm and the printer's delayed acknowledgement, so every print pays an avoidable round-trip stall. Printing to network printers should finish promptly. The label tail and the question should reach the printer together, and the answer should not wait on TCP timers.

Right now, once `tryConnect` succeeds it returns with default socket options, so Nagle is on. `write` sends everything with `MSG_NOSIGNAL` alone. `askHostStatus` reuses `write` for `kHostStatusQuestion` and then polls for the answer until a deadline based on `settings_.sendTimeoutMs`. A label ending in a partial segment is followed by a tiny question. Nagle holds that question until the printer acknowledges the earlier data, and the printer probably delays that acknowledgement. The printer only answers after reading the label's last byte, so the whole close path stalls on that acknowledgement.

I'll set `TCP_NODELAY` right after a successful connect so that a small segment never waits for the printer's delayed acknowledgement. Turning off Nagle alone would send the label tail and the question as two segments and wake the printer twice. So when `settings_.asksStatus` is set, `write` should add `MSG_MORE`. That keeps the tail queued in the socket until the question arrives, and both leave in one segment. The question itself must go out without `MSG_MORE` so the queued data is flushed. That means `askHostStatus` can no longer go through `write`. I'll move the send loop into a private `sendAll(bytes, flags)`, declare it in the header, have `write` pick the flags, and have `askHostStatus` call `sendAll` with plain `MSG_NOSIGNAL`. I'm ignoring the `setsockopt` result: failing only costs latency, not correctness. `MSG_MORE` is Linux-specific, which I should keep in mind. When no status is asked, nothing corks and the close path probably flushes as before, but that still needs a look.

Tests should pin down three things. Bytes from `write` followed by the question reach a test server intact and in order. The answer is parsed as before. With `asksStatus` off, the label arrives without any question being sent.